In the roster column design window, deleting a row leaves the row below in the current position. The type box still shows the deleted column's type, though. If a rename of that row is then refused as a duplicate, it gets the deleted column's name back instead of its own. Both should reflect the row that is actually current.

DeleteRow shifts every row from the current one up by copying cells 1 to 3 from the row below, then shrinks the grid by one. The current row index stays the same, but its contents are now a different column. Nothing refreshes the state that was recorded when the row became current. m_previousName still holds the deleted column's name, and that is what a refused rename writes back. m_type still shows the deleted column's type. Probably no current-cell-changed event fires, because the index never moves. So I resync both right after the shrink: read CurrentRow, take cell 1 as m_previousName, and set the type box to index 1 if cell 2 is DateType, else 0.

Rows below 2 are not column rows (row 2 is the first editable one), so I return early there. A test should make the row below the deleted one a date column and check that the type box reads 日期型 after the delete. It should then type a duplicate name such as QQ into that row, confirm the "栏目名称重复，请修改" message, and check the cell is back to the row's own name.